The same transaction guard is written several times. There is a diagram one in the report code, a write one in the record-saving helpers, and a read one in the analysis code. Other places call BeginTrans, CommitTrans and Rollback by hand. Each copy can drift from the others. One shared write guard and one shared read guard should live with the database layer and be used everywhere.

Today report::DiagramTransaction takes a dao::Database&. If no transaction is open, it begins one. It rolls back in its destructor unless Commit ran, and it swallows any exception from the rollback. The record helpers have a WriteTransaction that does the same from a Database*, with a null check. The two also differ in how they track state: own_/done_ in one, open_ in the other. The analysis code keeps its own ReadTransaction over a DatabasePtr. I am moving the write guard into dao as WriteTransaction, with a pointer constructor and a reference one, and the read guard as ReadTransaction taking Database&. A null connection is left alone.

For report, the least disruptive step is to make DiagramTransaction a using-alias of dao::WriteTransaction. Its callers then stay as they are. The header stops forward-declaring dao::Database and includes platform/Database.h instead, and the old definitions go. A nested call must neither commit nor roll back the outer transaction. The rollback in the destructor must stay non-throwing. Tests should pin down three things: a guard that is not committed rolls back, nesting leaves the outer transaction open, and a null connection does nothing.